When an 837 export maps fewer service lines than a claim has, the count of cut claims comes from a separate rescan of each unit's segments. The claim lookup already walks those segments, so it should report each claim loop's LX count itself. Rows should use that count, and a test should cover it.

Right now Rows837 counts claims cut by the map with a helper, UnitServiceLines. On the first claim of each unit it walks the unit's segments again, starting a counter at each CLM and counting LX segments until an HL. The result is cached in unit_lines_ and indexed by k_. That duplicates the walk ClaimLookup::PrepareUnit already does, where it builds u.clms and closes each loop at the next CLM or HL. So I'll have each Loop record its LX count while that walk runs. An LX adds to the count only while the last loop is still open, meaning its end is still 0. I'll expose this as LoopLineCount(claim, occurrence). It returns 0 for an occurrence outside 1..clms.size(), which matches how ClaimCount and LineMask treat out-of-range input.

With that in place, Rows837 can call lookup_ directly. UnitServiceLines and unit_lines_ go away. The test needs to pin down a few things. The count is the number of LX segments, not distinct line numbers, so it has to include an LX whose LX01 is outside 1..63, like the 70 in the fixture. The fixture's first claim should give 3. A second occurrence that doesn't exist should give 0.